Several test files each keep their own copy of a helper that checks whether a Windows handle is still open, and the copies disagree: some treat a null or INVALID_HANDLE_VALUE handle as open as long as GetHandleInformation happens to succeed, others do not. The test support code for handle counting should offer one shared check with the strict meaning, declared in its header. The tests also need a way to count the GDI objects the process holds, so leaks can be caught. That count must work under Wine too, where GetGuiResources does not answer.

The handle-count support file currently offers CountProcessHandles in two forms. Each tries GetProcessHandleCount first and falls back to walking the system handle table when Wine reports 0. Separately, the link tests and the presence-scan tests each define a local IsOpenHandle. Only the presence-scan copy rejects nullptr and INVALID_HANDLE_VALUE before calling GetHandleInformation. I want one definition here, outside the anonymous namespace, carrying that stricter guard. Tests that compare against INVALID_HANDLE_VALUE and check IsOpenHandle on the other handle then mean the same thing everywhere. The local copies go away, and those files include the shared header. The header gets a one-line comment explaining what "open" means.

For GDI objects, the natural call is GetGuiResources with GR_GDIOBJECTS on the current process. The header comment notes that Wine's version does not answer, so I fall back the same way the handle counter falls back to the system table. A zero result from GetGuiResources sends me to the process's own GDI handle table. I find it through the PEB. I get the PEB address from NtQueryInformationProcess with ProcessBasicInformation, looked up in ntdll at run time. Then I read the table pointer at offset 0xF8 and walk 0x10000 rows, counting every row whose type byte is non-zero.

The row layout is the 24-byte 64-bit form. A static_assert pins that size, and the offset assumes a 64-bit PEB, so the fallback probably only makes sense in a 64-bit build. If the query fails, the function is missing, or the table pointer is null, I return 0. That is the same answer a non-responding GetGuiResources gives, so callers do not need a separate path for it. A process that really holds zero GDI objects also reaches the fallback, but walking the table then just confirms a small count. I need winternl.h for PROCESS_BASIC_INFORMATION and PROCESSINFOCLASS.

Tests using these helpers should check a few things. IsOpenHandle must be false for nullptr, INVALID_HANDLE_VALUE and a closed handle, and true for a live one. CountGdiObjects should rise when the process creates a GDI object and fall back once the object is deleted, on both native Windows and Wine.